The simulated world restarts sensors only at times the plan fixes in advance. It never produces the case where a sensor's speed write is lost and the sensor then restarts soon after, before or just after the speed is re-sent. That case is a likely source of stale-speed bugs, so the test world should be able to create it on demand.

It should also record when each restart is actually noticed by the sensor's proxy, so checks can reason about it.

Today the world header keeps, for each sensor, its restart run times, its proxy changes and a restartUnnoticed flag. Restarts come only from plan.events. When loseRequest drops a SPEED write, it only appends to lostSpeedWrites. I need a queue of pending restarts, each a sensor and a run time, filled at the moment of loss when the mix's restartAfterLostSpeed is set and the sensor has not left. startDueWork drains the queue and raises a RestartSensor event through startDeviceEvent, the same path planned restarts use. The delay derives from the seed and the time, so runs stay reproducible without taking extra draws.

Because restarts can now come from outside plan.events, World::restarts must also look at the sensors' recorded restarts. Otherwise checks such as oneFaultOneRound would wrongly expect clean behaviour. Alongside this I record restartsHeard: the run time at which watchSensor clears restartUnnoticed once started. I expose it through an accessor next to restartsOf. Tests should pin down that a lost speed write leads to exactly one restart within the delay window, and that a restart is heard after it happens.